The sample vault shapes have no case where two signers write grants at the same counter, so grant conflicts go unexercised. Add a shape where an administrator and the root each grant at one counter, every grant a conflict to report.

Today the shape enum ends with GranteesWithoutRecords. kVaultShapes lists every shape, and tests probably loop over it. WriterConflicts already covers conflicting writers of records. Nothing, though, builds a vault where grants themselves collide: two signers issuing grants at the same counter. So conflict reporting for grants is probably untested. The new GrantConflicts shape fills that gap. Its builder, grant_conflicts, first has the root make one user an administrator. Then it alternates signers, admin then root, each granting a reader read access on its own keyspace ("a"/"r" numbered). The seeds are shared per pair and the counter is fixed at 3, so the two grants in each pair collide.

Separate keyspaces matter. The conflict then comes from the counter alone, not from overlapping permissions. I append the enum value to kVaultShapes so any loop over all shapes picks it up. I also add the shape_name and sample_vault cases. It is not an honest organisation, so it stays out of kHonestShapes. Whether every grant is reported as a conflict still needs checking in tests, including an odd total where the last grant has no partner.